Several source files no longer match the project's formatting rules. The offenders are mostly test support code, such as the recording dump and the fake printer, along with a few spots in the printing code. Some lines run past the column limit, and some switch statements put the case label, statement and break on one line. The formatting check therefore flags them, and later edits pick up unrelated whitespace churn that makes them harder to review. The task is to bring these files back into line with the configured style. Behaviour, output text and dump format must stay exactly as they are.

The recording dump helper walks each preview record and appends one text line per command. It uses a switch over the Pv command codes. Most cases sit on a single line with the label, the append into `lines` and the `break` together. A few, such as DrawText and PrintText, are already split. `DumpColour` chains the arg, toUpper and replace calls in one long return statement. The formatter is set to put case bodies on their own lines and to wrap at the column limit, so this file and its neighbours fail the check.

Nothing here is broken in behaviour. The cause is simply that these files were written or edited without running the formatter. The same pattern shows up in other places: the Record switch in the benchmark, `Dpi` in the fake printer, the long `PHYSICALOFFSETX`/`PHYSICALOFFSETY` returns, the long call lines in the page setup dialog, and the header include order in the fake printer source. I will let the formatter's rules decide the layout rather than hand-tune it. That means each case gets its label on one line, then the statement, then `break`. Long stream or call chains are broken at member calls or argument boundaries.

The code itself suggests a lighter option: add a formatter-off guard around the compact switch tables, since they read well as one-liners. I prefer to conform. Guards spread, and the rest of the project already uses the expanded case style. In RptText the original multi-label switch for the extra code page letters is something the formatter would lay out awkwardly. There I replace it with a small static array and a std::find lookup, which needs the algorithm and iterator headers. The set of letters stays the same: Š š Œ œ Ž ž Ÿ, by their code points. The result stays the same too: true if the character is in the set, false otherwise.

Edge cases are about making sure nothing semantic moves. In the dump, the argument order passed to `nums` must be kept exactly. FilledBox, Line and Box use A, C, B, D, while Ellipse and DrawText use A, B, C, D. The default branch must still print the raw command number. `DumpColour` must still mask to 24 bits, pad to six hex digits, uppercase, and then restore the lowercase "0x" prefix. In `KeptInName` the Latin-1 range check and its exclusions of 0xD7 and 0xF7 stay ahead of the new lookup.

Besides the files I touch directly, I should run the formatter over the whole tree and check that its output is stable. Otherwise the next change will reintroduce churn. The include reorder in the fake printer, which puts the project header after the system header, probably comes from the include grouping rules. I should confirm it compiles cleanly in that order.

For tests, the existing recording dump tests are the main guard. Their expected text must match unchanged, since any slip in argument order or colour formatting would show up there. The name formatting tests should cover at least one character from the extra letter set and one that is excluded, such as the multiplication sign, so the lookup rewrite is pinned. A formatting check run in the build would keep the files from drifting again.